After the start-up pass, a launcher click made before the settings dialog exists, and a dialog opened later, both use a copy of the settings taken during that pass. If the settings in memory change afterwards, they act on stale data. They should follow the current in-memory settings.

Today startupPass builds an AllSettings record from the store and memory and fits it to the controls. It runs the background, icon, toolbar and confirm steps on that record, then keeps it in m_passForm. launcherClick starts m_passForm's launcher row, and dialog() hands the same copy to showRecord. That copy is a second source of truth beside m_services.memory. It probably drifts whenever memory is changed after the pass. I could patch the copy at every place that writes to memory, but that is fragile. Instead I will keep only the fact that the pass ran, and rebuild the record from memory on demand.

The rebuild fills the custom fields, loads from memory with the strip metrics, and fits to controls using the width-box minimum. The pass itself uses the same rebuild. This goes with moving from AllSettings to StartupSettings, with fitToControls taking the width minimum as an argument, and with loadAllSettings no longer taking the store. A launcher click reads memory.launchers directly. Before the pass, or with n outside 1..kLauncherCount, it still does nothing. Tests should change memory after the pass, then check that both a launcher click and a newly made dialog use the new values, and that a click before the pass starts nothing.